Japanese paragraphs in the built-in web browser do not wrap properly. Japanese has no spaces between words, so a long run of kana and kanji is handled as one unbreakable piece: lines are left short or the text spills past the edge. Japanese text should fill each line and break between characters. It should also follow the usual kinsoku rules, so that no line begins with closing punctuation, the long-vowel mark or small kana, and no line ends on an opening bracket. Latin text should keep breaking at spaces. Without this, help and FAQ pages read badly in Japanese.

Text is split for line breaking only at whitespace, probably by litehtml's default `split_text`. A Japanese sentence then reaches the layout as one long word. My plan is to override `split_text` in the container. Spaces still end a word and are reported through `on_space`. Before a CJK character, or after one, I start a new word, unless the character may not begin a line or the one before it may not end a line. I read the text with `g_utf8_next_char`, which always moves forward so bad bytes cannot stall the loop, and `g_utf8_get_char_validated`, mapping invalid sequences to U+FFFD. `IsCJK` covers the CJK ideograph and kana blocks, compatibility ideographs, full-width forms and the supplementary ideograph planes. Letting every CJK character stand alone is simpler than real dictionary segmentation, and it is how Japanese is normally typeset.

I also mean to put the Latin face first everywhere and append IPAGothic as the fallback. Today Japanese pages put IPAGothic first. My guess is that keeping one order means Latin text and metrics no longer change with the page's language, while kana and kanji still reach IPAGothic.

Since Japanese is now laid out and drawn in single characters, the existing per-language drawing test changes. The first drawn text for the Japanese heading is "ヘ" rather than the whole word "ヘルプ". The new test lays out a mixed paragraph 200px wide with text recording turned on. It groups the drawn pieces by their top y and records each line's rightmost edge and first piece. It asserts at least four lines. Every line but the last must reach past 200 − 2·16, that is, full apart from a character or two. No line may start with 、, 。, 」, ー or っ. That checks both that lines fill and that the no-break-before rule holds.